Reading a strict record of blank-separated plain numbers is slower than it needs to be for large inputs. Every line is handled in two passes: the reader first searches for where the line ends, then goes back over the same bytes to split and parse the fields. For the common case of well-formed numeric lines, I want each line read in a single sweep. Results must not change: the same values, the same line numbers, and the same error reports for any line that is unusual or malformed.

Right now, each turn of the loop in read_strict_record calls next_line on the LineSource to get begin and end for the next line, and only then parses that range. So every byte of an ordinary numeric line is read at least twice, once in the search for the '\n' and once in the parse. For a file of millions of short numeric lines, that extra pass is a real share of the work.

My plan is a fast path that parses directly from s.pos and treats the '\n' as what ends each number and stops each blank skip. To do that without bounds checks, I need to know a '\n' lies ahead. I record the position of the last '\n' in the buffer as last_break, set once per refill by a backward scan from len that stops at pos. If there is none, last_break is len. Any whole line starting at pos then ends at or before last_break, so blank skips cannot run past it, and read_plain_number can be bounded by limit + 1. I prefer this to a memchr on every line because the backward scan usually stops within one line's length of the end, so it is paid once per refill and not once per line. The BOM skip sets pos before the scan, so ordering there is fine.

The fast path must give up without side effects whenever it meets something it does not expect. That covers a bad number, a field followed by neither a blank nor '\n', or too many or too few fields; a CRLF line probably falls back too, if is_blank does not count '\r'. In those cases it leaves pos and line untouched and lets next_line and take_line handle the line and word the error. It may have overwritten some of r.values, so I still need to check that the slow path writes every field itself. The gate plain_line_ahead allows the fast path only once the column count is known, so the first line always takes the slow path. It also requires a ' ' separator, no decimal_comma, values already sized to the column count, and pos at or before last_break. That last check matters because next_line can move pos past a stale last_break, while a final line with no '\n' leaves last_break at len, so the gate also requires last_break to be below len. On success, the fast path moves pos past the '\n', increments line, and goes through keep_sample as usual.

Tests should compare fast-path results with the slow path on the same input. They should cover trailing and leading blanks, CRLF endings, a missing final newline, lines split across a refill boundary, lines with wrong field counts or bad numbers after many good ones (checking the reported line number), and a file starting with a BOM.